The per-call resolve setup only accepts a full MappingPipeline, even though it reads nothing beyond the pipeline's state. Code that holds just a PipelineState cannot prepare a resolve call or run the resolve entries. Resolving should work directly over the state, and existing MappingPipeline callers should keep working.

Today ResolveCall keeps a pointer to a MappingPipeline. It hands that pipeline to the helpers in the internal header, such as call_settings, answer_query, answer_anchor_token and run_variant_stages, and all of those are moving to take a PipelineState. The stage scorers, for example score_candidate_values, only read state members like pipeline.values. So I retype the private constructor to take a const PipelineState& and the stored pointer as const PipelineState*. I also add a second prepare overload that takes a PipelineState. I keep the MappingPipeline overload and probably have it forward through pipeline.state(), the same way sorted_values now delegates. The stored pointer becomes a pointer into the pipeline's state object, so its lifetime follows whatever state() returns. I still need to check that this reference is stable and not a temporary.

The merge_prior_context check in prepare has to behave the same under both overloads. Its error results and the "no priors checks nothing" case must not change. Every caller of the old helper signatures needs updating. The internal header also declares new resolve_query and related entries over the state, and their definitions still need writing. A test should prepare a call both from a MappingPipeline and from its state(), then confirm that resolve and resolve_anchor_token give identical responses. It should also confirm that prepare reports the same SettingError for conflicting priors whichever overload is used.